Two small things get in users' way. First, projects live in a folder beside the program, and on Windows that folder sits hidden in AppData. People who want to copy a project or send one on cannot find it, and the Open window gives no way to get there. The Open window should offer a button that shows the projects folder in the file manager and leaves the window open. Second, the very first start, before any settings exist, always comes up in English. It should come up in the system's language when that language ships with the program, and keep it from then on.

At present the Open window has a title panel, a list of projects and OK and Cancel buttons along the bottom. Nothing in it tells the user where the projects are, so someone who wants to copy one has to dig for the folder by hand. At startup, runStartup resets the state and reads the settings file every time. When no settings file exists, readSettings probably falls back to the default language, which is English. A Polish user therefore meets English until they find the language setting and change it.

For the folder, I want a button in the Open window's lower left, below the list and clear of OK and Cancel. The list gets shorter to make room. The button goes through the existing URL opener and passes a file URL built from the projects folder with forward separators, so that tests can record the call without launching anything. On Windows the caption says "Show in Explorer", elsewhere "Show in file manager", because users know the tool by that name. The accessible name matches the caption. The tooltip names the folder, and prepareToShow refreshes it in case the workspace has moved. The text must fit in every language, so I let the button grow from its left edge. I also set the tab order to list, show-folder, OK, Cancel, which follows the order the eye reads them. These captions and the hint are new entries in the text table and in each language file.

For the language, I only want to touch the case where the settings file is missing. If I applied the system language whenever the saved language was empty, it would override settings that are damaged or partly written, and it would go against the installer, which writes a language of its own at installation. So runStartup checks QFileInfo::exists on the settings file. If the file is there, it is read as before. If not, runStartup picks a language from the system's UI languages and from the .lng files actually present in the language folder. It takes the system languages as a parameter, so tests can supply their own. The matching lives in a separate unit with an override hook, and the window test sets the system list to Polish and English. Once the first session is saved, the chosen language sits in the settings and stays.

The matching has edge cases. Regional variants such as de-AT or fr-CA should match their base language. Underscore forms like pl_PL should work too. The system's order matters, so English listed first wins, and a language that is not shipped is skipped in favour of the next one. The C locale or an empty list falls back to English. So does a system language whose translation file has been deleted. File names may differ in case, and the file's own spelling is the one to keep.

The window test should check the caption on each platform, that the accessible name equals it, and that the tooltip contains the projects folder. It should check that the button overlaps neither OK nor the list. A click should record exactly one local-file URL equal to the folder, and the dialog should still be visible afterwards. A second test, with Polish in place of the system's languages, should start without settings, expect "Polski" and the Polish step caption, save the session, and read "Polski" back. The settings tests cover the matching table and the byte-exact file the installer writes.